The chat window has two problems. The three command buttons ("送信", "ホワイトボード", "接続を切る") have fixed widths and positions, so on desktops with larger or different fonts their captions get clipped. Also, every new chat line replaces the whole conversation in the display, so long sessions slow down as the history grows. Buttons should fit their captions, and adding a line should stay cheap.

Each button is currently placed at i * 1320 twips with a fixed size of 1215 by 375 twips. The caption's real size never enters into it, so a font with a wider sizeHint is cut off. I'll take the larger of the laid-out size and sizeHint for both width and height. I'll also place the buttons one after another, keeping the original gap of 105 twips (1320 minus 1215), so a widened button pushes its neighbours right instead of overlapping them. On a default font the result should look the same as today. A very wide button may now run past the window's right edge, which still needs a look.

In addChatLine-style handling, addLine prepends the line to m_display and then calls setPlainText on the whole converted string. That re-lays-out the entire history on every message. I'll keep m_display updated as before, but insert only the new line plus chat::kCrLf at the document start through a QTextCursor. The widget text then has to match toWidgetText of the full m_display. I'm relying on toWidgetText converting piecewise the same way it does for the whole string; that's worth checking. A test could compare m_text1's plain text to toWidgetText(m_display) after several addLine calls.